A calibration file that fuzzing produced ("%YAML:1.0", "----a", "-]--", "--b") still makes OpenCV's YAML reader loop forever, because our pre-check only refuses files with a second line starting "---". Loading it should fail promptly with a clear reason, and the calibration should stay intact.

Before OpenCV reads a YAML calibration, refuse_second_yaml_document counts lines that start with "---" and throws once it sees a second one. That matches the first fuzz input, where "---" follows "----a", but in the new input "----a" is the only line starting "---". The count stays at one, and OpenCV hangs anyway. So the trigger is not a second document. It is a line that starts like a document marker without being one. I'll rename the check to refuse_false_document_markers and refuse any line whose first three characters are "---" and whose next character is neither a space, tab, CR nor LF. A bare "---" (including one at the very end of the text) and "--- " remain acceptable, so the normal header still loads.

The error text becomes "a line starts like a YAML document marker and is not one.", and the call in read_calibration changes to the new name. Everything else stays as it is: zlib reads plain and gzip files alike, oversized files are left to OpenCV, and XML/JSON are skipped. In the test, the existing case moves to the new message, and the second fuzz input becomes its own case. Both should pin the exact reason and show that the calibration is kept.